The encryption stream-failure test breaks whenever the internal copy block size changes, because it expects exactly 8192 bytes at the destination. It should check the behaviour that actually matters, whatever the block size. Whole blocks written before the failure must remain, and they must be correctly encrypted.

Today the test encrypts 20000 random bytes into a FailingStream that fails at 10000. It asserts that EncryptStreamWithKey swallows the error and leaves exactly 8192 bytes. That number is just the piece size the copy loop happens to use. If the piece size grows past the 10000-byte failure point, nothing whole is written, and the test is really pinning an implementation detail. I don't want to swap in a new constant, because that keeps the same coupling.

Instead I'll scale the input to 400000 bytes and the failure point to 200000, so that any plausible piece size still fits at least one whole write before the failure. The assertions become bounds: the size is above 0 and below 200000. I'll also check that the bytes written match the start of Crypt(plain, "k", true), using std::equal, which needs <algorithm>. That catches a wrong piece being left behind. The CryptStream half stays as it is, still expecting EWriteError at the same larger failure point.